Operator passwords in SCS_M_USER.USER_PW are stored enciphered, but the stored text is not tied to the row it sits in. If the text from one operator's row is copied into another operator's row, it opens there as well, and it should not. Login and the account editor also disagree on blanks. The editor stores a password exactly as typed, while login trims what the operator types. So a password with leading or trailing spaces can be saved but never used to log in. The wanted outcome has two parts. A stored password opens only for its own operator. A password counts exactly as typed, blanks included, everywhere.

Today the cipher takes only the password. There are two Encrypt entry points, one for a QString and one for UTF-8 bytes, and the old round-trip test checks that both agree. The result is "SC1:" followed by base64 of a libsodium secretbox: nonce, tag and ciphertext. Decrypt, DecryptByLockBox and TryDecrypt take only that stored text. Nothing in the box says whose password it is, so any row's text opens the same way in any other row.

The fix is to make the operator part of what gets authenticated. I am moving to libsodium's XChaCha20-Poly1305 AEAD. Its associated data will be the table and column name, a NUL byte, and the user id in UTF-8. Every call then carries a user id: Encrypt(userId, password), Decrypt(userId, text), DecryptByLockBox(userId, text) and TryDecrypt(userId, text, …). I am not folding the id into the plaintext. Doing that would lengthen the stored text, and the tests check that it stays within 200 characters so it fits the USER_PW column. Associated data adds no bytes and is checked by the same tag. The key size stays at PasswordKeySize; a static_assert checks it against the AEAD key size. The prefix becomes "SC2:" so the new format is recognisable. I will keep the old prefix known in the code, but whether old SC1 texts still open, and under which rule, still needs a look before the seed data and any existing rows are settled.

With a single Encrypt(QString, QString), the QString-versus-bytes comparison in the round-trip test is meaningless. Both calls become the same call, and the check that two results differ still holds because the nonce is fresh each time. The password is enciphered as its UTF-8 bytes, exactly as typed. I am adding a data row with surrounding blanks so the round trip proves they survive. In TfrmLogin::CheckUser, the trimming of the typed password goes, and the row's USER_ID is passed to both decrypt calls. I am narrowing the catch-all to EUtilityError, which EPasswordCipherError probably derives from; I need to confirm that.

Callers also change. TfrmUSER_E::Load passes the row's id, and SaveRow passes USER_ID along with the password. The editor tests then decrypt with "operator" or "guest". Renaming is an edge case. The editor test renames guest to guest2, and a text bound to "guest" will no longer open under "guest2". The rename path probably has to re-encipher under the new id, or the save has to require a new password, so that path needs checking.

The tamper test stays in place under the new prefix. It flips each byte of the decoded box and expects TryDecrypt to fail with an empty password and a non-empty error. A truncated text, a short box, plain text, non-base64 input and an empty string for DecryptByLockBox all must throw EPasswordCipherError. The wrong-key test and the key-file tests keep their structure with a user id added. That covers the hex key file, the raw key file, a bad key file, a missing file named in the error, and the SC_PASSWORD_KEY_FILE environment variable. Together they confirm that key loading is unchanged by the format change.

The seed SQL check should now verify that every seeded USER_PW starts with "SC2:". It should decrypt each text with the id captured from its own row, so the seed data is regenerated against the binding. Admin and operator must still come back as their known passwords. It would also be worth adding a case that a text enciphered for one id is refused for another, since that is the behaviour this work is about.